When bluetoothd asks our pairing agent to display a passkey, the agent always reports zero keys typed, and it tries to send a reply that bluetoothd never asked for. The agent should pass on the real entered-key count and send no reply to DisplayPasskey, so keyboard-style pairing works.

Today the SdbusIncoming wrapper can read a uint32 but not a uint16. That is why Core's DisplayPasskey branch reads the passkey and then hard-codes 0 as the entered count. DisplayPasskey also arrives as a call that wants no reply, yet we still call reply(), and send() tries to send it anyway. The bus would refuse that. I add readUint16 to the BusIncoming interface and to the sdbus implementation, then read the entered count after the passkey. The Core side can keep calling call->reply() unchanged.

I make send() an instance method rather than a static one, so it can check call_.doesntExpectReply() and return early. That fixes every reply path in one place. Otherwise each caller would have to remember the flag. Any other BusIncoming implementations, such as test fakes, probably need readUint16 too; that still needs a look. Tests should check that the shown passkey reaches the application and that no Cancel shows up afterwards.